The rule for how many data bytes follow a MIDI channel status byte (one for program change and channel pressure, two for everything else) is written out separately in the song file reader, the song file writer and the live input parser. If one copy is ever changed and the others are not, files we write stop matching what we read or what we hear live. There should be one place that answers this question. The writer also fills in the track length by patching a placeholder byte by byte, which is hard to follow, and it should become plainer without changing the bytes it writes.

Right now `readTrack` works out the data count from the running status with an inline test of the high nibble against 0xC0 and 0xD0. `songWrite` repeats the same test to reject malformed events, and `midiParse` in the live input code does it a third time. All three agree today. They only agree because someone copied the expression carefully, and nothing makes them stay in agreement.

I'm moving the rule into a small inline function, `midiDataBytes`, placed next to `MidiParser` in the shared internal MIDI header. All three call sites then ask it. The reader casts the result to `uint32_t` because it compares against `end - at`. The writer compares `event.length` against one plus the result, as it does now. This file has to see that header. It probably already includes it, but I need to check. I could have added a lookup table over all status bytes, but the nibble test is the whole rule for channel messages. The reader and the writer already deal with 0xF0 and above before this question comes up: the writer skips any status below 0x80 or at 0xF0 and above. So a one-line function is enough, and it reads the same as what it replaces.

For `songWrite`, the current code adds "MTrk", remembers where the length goes, writes four zero bytes, and appends the tempo event, the events and the end-of-track. Then it computes `file.size() - lengthAt - 4` and shifts each byte into place by hand. Instead I'll build the track body into its own string first: the tempo meta event, the delta-timed events with the empty text events that bridge pauses longer than `kMaxDelta`, and the end marker. After that I write the header, then the track size with `putBigEndian` like every other field, then the body. The cost is one extra copy of the track at the end. For a song file that doesn't matter, and there's no patching step left to get wrong.

The size check has to keep its meaning. The old length counted everything after the length field: the seven tempo bytes, the events and the four end bytes. That is exactly `track.size()`, so testing it against `UINT32_MAX` before the cast to `uint32_t` rejects the same songs with the same message. The reserve estimate moves over to the track string and covers the same parts. Sorting, clamping negative nanos to zero before `ticksAt`, and the event filter all stay as they are.

This change also goes with tidying the Windows side, where three places turn wide strings into UTF-8 with their own `WideCharToMultiByte` boilerplate. They move onto one `utf8FromWide` helper. That is the same idea, one copy of a rule instead of several, but it doesn't touch this file.

A test should write a song containing a program change, a channel pressure event, note and controller messages, one event whose length doesn't match its status, and a gap longer than `kMaxDelta` ticks. It should check that the MTrk length field equals the number of bytes that follow it, that the mismatched event is dropped, and that reading the file back gives the same events at the same times. A check of `midiDataBytes` over every channel status nibble would pin down the one-versus-two split directly.